Formatting a large HTML file takes far more memory than it should. At its peak the formatter holds several full copies of the document at once, such as the input lines and the laid-out lines side by side. I want the peak memory to be roughly one copy of the text, so that big files format without exhausting memory.

Today LineLayout::Run walks pass_.lists.LinesList through a const reference and reads each line in place while it builds OutList. So the whole set of input lines stays alive until the pass ends, next to the growing output. The callers make this worse. FormatHtml copies the input, builds a joined string while keeping the list, and FormatFileBytes then runs a replace and an encode on top of that. For the layout step I take each line out of the list with std::exchange, leaving an empty QString behind. Each input line is released as soon as it is laid out. That is cheaper than clearing the list afterwards, which would still keep both lists alive together. I keep the local copy by value because a reference into a slot I then overwrite would see only the empty string.

This changes the contract of LayoutLines: after the call LinesList holds empty strings. Its header comment has to say so, and I still need to check that no other code reads LinesList after layout. I also need a look at whether the code guarded by block >= 0 reads LinesList. The callers then move the text through the passes and free each output line as it is appended. A test should pin down that FormatHtml's output is unchanged. It should also check that the result uses CR LF or LF correctly when formatting file bytes.